Opening a camera recording (H.264 or HEVC in MP4, with sound) over the network reads far more than it needs to. The movie box already gives the codec parameters and picture size, yet opening goes on past the first picture into the sound and the following pictures, roughly the first second of media. These recordings are usually opened so the user can seek somewhere in the middle, so every transfer spent on the start is wasted time and bandwidth. Opening such a file should read the index and the first picture, and nothing more.

Today `openStreams` calls `avformat_find_stream_info` with the format context's default probe size, whether or not we opened from the index (`fromIndex`). FFmpeg then reads and decodes packets until it believes it knows each stream, which for an MP4 can mean the first second or so of interleaved video and audio. Over a network input, each of those reads is a separate transfer.

I'd rather not skip `avformat_find_stream_info` entirely, because the code after it, and probably the decoder setup, depend on what it fills in. Instead, when opening from the index, I'll look for a video stream that is H.264 or HEVC and already has a width, a height and extradata from the movie box. If one is found, I'll cut `d.format->probesize` down to 32 so FFmpeg stops after the first packet. Files without such a stream keep the default probing, because for them the extra reading may really be needed. I still need to check that the audio stream comes out usable with so small a probe. Its parameters should come from the movie box as well, but that is worth confirming.

The test should build real camera streams with both libx264 and libx265, at 1920×1080 so a picture is larger than the demuxer's read chunk, with sound, in an mp4 container. It finds the sample spans from the index and works out the first read: the end of the first sample or 64 KiB past its start, whichever is larger. It then finds the next packet that starts at or after that point. After opening through a counting input, nothing may have been read between the first read and the start of that next packet, plus one byte. Finally, frame 0 must still decode, so the smaller probe does not break playback.